The diagnostic snapshot writer puts the snapshot's file path into its log messages exactly as it is. A data folder whose path holds a line break, a control character or bytes that are not valid UTF-8 can then break a record apart or make it look like a separate entry. The path in these messages should be escaped the way other outside text already is, so the log stays readable and trustworthy.

Today WriteLogSnapshot builds three Diag messages by appending snapshotPath directly: when the snapshot cannot be created, when the write may be incomplete, and when it is saved. That path comes from dataFolder, which is outside text. The log convention says nothing is escaped at the writer and callers pass such text through Quorvane::escapeForLog, and this file does not yet do so. I could escape inside Diag instead, but that would break the convention, mangle text the code writes on purpose, and double-escape callers that already escape. So I wrap snapshotPath in Quorvane::escapeForLog at each of the three messages.

The escaping must only affect the message text. The function still returns snapshotPath, or logPath when creation fails, unchanged, because callers probably use it to open the file. I need to check that this file includes the header that declares escapeForLog and add it if not. A test should use a data folder name containing a newline or an invalid UTF-8 byte, then check that the log gets a single record with the escaped form and that the returned path stays raw.